When the picture widget paints, the background fill for whatever the picture does not cover runs from two places: once in the normal path and again inside the error handler before the drawing error is rethrown. The behaviour is right, but the flow is hard to follow. I want one straight path: draw, fill the uncovered part once, and only then pass on any drawing error. Painted output must not change.

Today TImage::Paint keeps dest outside the graphic branch and defines a fillRest lambda that works out the painted rectangle from graphic->Painted() and dest. It then fills QRegion(area) minus that rectangle with the background. The lambda is called in the catch(...) block before the rethrow and again after the normal path. So the fill runs while an exception is being handled, and the lambda reads dest through a capture that may never be set when there is no graphic. The result is correct, but the two call sites and the captured state hide the simple rule: the background covers whatever the picture left.

I'll catch the error into a std::exception_ptr and work out painted once after the draw, as dest when graphic->Painted() is true and empty otherwise. The fill then runs exactly once, and std::rethrow_exception passes the error on at the end. That keeps dest local to the branch and needs the exception header. A partly painted failing graphic still counts as painted, as before, because Painted() is checked after the draw whether it threw or not. A test should check three cases: a graphic whose Draw throws with Painted() false fills the whole area and still raises the error; an unstretched graphic smaller than the widget gets only the rest filled; a stretched graphic covering the area causes no fill.